When a task is terminated while a command sent to it is still running on a thread of its own (run modes other than 0), the sender never gets a reply. Termination should answer such commands with VULE_EXIT_ENDED, as process exit does, and nothing more should follow.

Today only VulequetAtExit answers still-active commands. It walks every slot through answer_at_exit, which copies the header's destination_name under the active lock, clears the slot and sends a status reply with VULE_EXIT_ENDED. Clearing the slot tells the running invocation not to reply later. terminate waits for the queue thread through queue_ended, but commands in run mode 1 run on their own threads. Once the task is stopped they can no longer reply, so the caller waits forever.

I am reusing answer_at_exit rather than writing a second path. It takes an optional only_task, and a slot addressed to another task is skipped after the locked copy. That keeps the same copy-and-clear-under-one-lock rule. A new answer_running_commands(task) loops the slots with that filter. terminate calls it with the padded name after the queue has ended and before it takes exit_table_mutex, because no other service is called while that lock is held. A run mode 1 test should check that the reply comes back with VULE_EXIT_ENDED and that nothing arrives after the command is released.